The site-map page of the editor edits its MapItem tree by calling the engine's internal core helpers directly, and it includes an engine-internal header to do so. The GUI should edit the tree only through the engine's public C interface, as it does for everything else. Then it no longer depends on engine internals, and a failure inside the engine, such as running out of memory, is handled at the API boundary instead of escaping into Qt code. Adding, inserting, moving, removing and renaming map entries must behave exactly as they do now.

MapPage handles every tree edit through `vellum::core`, using the `core` namespace alias and the `core/map_item_list.h` include. `Commit` and `NameEdited` call `core::SetText` on a node's `URL` and `Name`. `Add` calls `core::Append` on `*root_` or `core::InsertAfter` on the list that holds the selection. `Remove` calls `core::Remove`, `MoveBeside` calls `core::Move`, and `MoveHigher` and `MoveInto` combine `InsertAfter` or `Append` with `std::swap` and `Remove` to carry a node and its subtree to its new place. All of these take references. So the page reaches straight into engine internals, and any exception those helpers throw, running out of memory for one, propagates into Qt slots.

The fix is to give the C API a small set of tree-editing entry points and have the page use only those. They are `VellumTreeAppend`, `VellumTreeInsertAfter`, `VellumTreeMove`, `VellumTreeRemove` and `VellumTreeSetText`, declared in the public header next to the other `VELLUM_API` functions. Append, InsertAfter and SetText run inside `Shielded`, so a failure comes back as null or 0. Move and Remove just forward the result and return 0 for a null list. I could have kept the direct calls and put try/catch around them in the GUI. That would leave the page tied to the internal header and repeat the handling at every call site. The header comment also presents these functions as usable on any MapItem tree the caller keeps, and that fits a public API better than the page's private use of them.

On the call side, references become pointers. That means `root_` directly, `list`, `&target_node->Children`, `&NodeOf(parent)->Children`, and `ListHolding(entry)` without the dereference. `SetText` now takes the address of the field (`&node->URL`, `&node->Name`), because the C function writes through a `const char**`. The boolean `down` in `MoveBeside` becomes `down ? 1 : 0`. In `Commit`, the int32 result from SetText goes into a `bool`, so I compare it with `!= 0` to keep the intent explicit. The second SetText call is used as a condition and works as it stands.

I need to watch several edge cases. In `MoveInto`, `ListHolding(entry)` was dereferenced with no check. The new function returns 0 for a null list, so that path no longer dereferences null, although the node has already been swapped into its new place by then. Checking the early-out order there is worth a look. The `MoveHigher` and `MoveInto` sequences depend on invalidation. Inserting or appending may move the children array, so `NodeOf` has to be looked up again after the insertion. The existing comments already describe this, and the order stays the same. SetText's rule is that an empty value clears the text and an equal value is left alone with 0 returned. `NameEdited` relies on that to avoid a spurious `Changed()`.

Dropping the include removes the `core` alias. Whatever still names `MapItem` and `MapItemList` has to get them from the public header, probably through `pages/map_tree.h` or its own includes, and that needs a look. The build setup may also still expose the engine's internal include path to the GUI, and it may no longer need to.

For tests, I want each C function pinned down on its own terms. Append with null url and name yields an empty entry at the end. InsertAfter returns null for an entry not in the tree. Move returns 1 and swaps siblings, and returns 0 for an entry not found. Remove drops the whole subtree. SetText returns 0 for an equal value and clears on empty. Each also needs the null-list or null-text case. At the page level, I want adding, promoting, demoting into a target and renaming to give the same tree shape and change notifications as before.